When a CREATE TABLE statement is translated, a column's type can be left unrewritten, depending on the column before it. Dialects also need a final pass over the whole translated statement, including index and key definitions, so that NULL sorts below every value as the layer's cursors expect.

In TranslateStatement's CREATE TABLE handling, each column's type is rewritten by RewriteColumnType, and then i is set to after + 1. The loop probably advances through the separator itself, so the extra + 1 skips the token that starts the next column. That column's type then never reaches RewriteColumnType. Setting i to after lets the loop take up the next column where it begins. A test should use a table with several typed columns, some with COLLATE or IGNORE, and check that every column's type is rewritten.

The last hook, RewriteWords, only touches names and keywords. I am renaming it FinishStatement and widening its purpose to index and key definitions, and I am adding NullsOrder, which gives the suffix for an ordering term in either direction. Renaming the hook is better than adding a second one, because a dialect needs a single final pass. Every dialect that overrides RewriteWords must be renamed too. An override left with the old name no longer overrides anything, and unless it is marked override it still compiles, so it silently stops being called. A test should check that FinishStatement still runs before the limit clause is appended, and that for a dialect with a non-empty NullsOrder, NULLs sort below every value when ordering in either direction.